Generic file-local names such as the block-size constant in the music envelope code and the output-state accessor are likely to clash when several sources end up in the same translation unit. Each should carry a name specific to its own file, with no change in behaviour.

The envelope reader declares a file-static `kBlockFrames` equal to `kEnvelopeFrames * 64`, so each block holds whole envelope pairs and a stop request is seen within a few milliseconds. `run` uses it to size `block` and as the frame count passed to `readMusicFrames`. Being `static` keeps it out of the linker's view. But a name that plain is likely to be defined elsewhere too, and would probably collide if sources were combined, for example in a unity build. The audio output file has the same issue with its `state()` accessor.

I'm renaming the constant to `kEnvelopeBlockFrames` rather than moving it into a namespace or adding a prefix scheme, because a simple rename touches only three lines and keeps the existing style. The value, the `static` linkage and the loop logic stay exactly as they are. The same reasoning applies to renaming `state()` to `outputState()` at every call site. No test checks the new name directly. What matters is that the build stays clean and that the envelope values and the output behaviour are unchanged. It's probably worth a quick search for other generic file-level names that could clash in the same way.